The scripted Tarnovec telephone records only whether a neighbour's last offer or predicted departure of a train was refused, and counts all such refusals together. The soak day therefore cannot tell the seed's random refusals from the ones the dispatcher had to make because the single line was taken or the train had no way in. It also cannot see when a way-in rule keeps a neighbour's train out far too long. I want each refusal to carry its reason and the departure time the offer gave. I want the counts split by reason and the latest refused train recorded, so that the day's rules can catch a rule that refuses a neighbour for good.

Today the telephone keeps a map from train to a bool, `refusedLast_`, that says whether the last offer of it was refused. `refusedLast` exposes it, and `offersRefused` is a single int. When an incoming offer is refused, the code does not keep why. It might have been the chance in `behaviour_.refusedOffers`. It might have been the line being another train's, through `ownTrainLeavingFor` or `trainComingFrom`. It might have been the train having no track of its group, or `wayIn` saying no. Whoever looks at the counters sees one number, and whoever asks about a train gets a yes or a no without the offer's time. The soak day wants to check that a refusal is never kept up by the way-in rule alone for longer than a train could take to run in. For that it needs to know which refusals were forced by the way in, and when the refused train would have left its neighbour.

So I replace the bool with an `Answer` that holds a `Refusal` reason (None, AtRandom, LineTaken, NoWayIn) and the `departs` time from the message. `lastAnswer(train)` returns it, defaulting to None and NoTime when the train was never offered. The forced checks now sit inline in goOnWithIncoming, and I move them into a private `forcedRefusal(train, departs, e)`. It returns LineTaken for the single-line cases and NoWayIn for the track and way-in cases, so the reason is decided in one place and not rebuilt from flags. The rest of the decision stays as it is: refuse when the form shows a second answer and either the refusal is forced or chance says so. Only a refusal that is not forced is labelled AtRandom. When a refusal is both forced and would also have happened at random, I count it as forced, because forcedRefusal is asked first and the chance never comes into it.

`offersRefused` becomes a small struct with three counters and `all()`. That lets existing code that wants the total still get it, though every such caller needs a look to change `offersRefused` to `offersRefused.all()`. `lastRefused` names the latest refused train, so a broken rule can name it. `hasATrack(k)` becomes a public member, so the soak day can ask whether a train has a track at Tarnovec. The free helper that did this in the source file takes the name `trackOfItsGroup` to avoid the clash. `refusedOnce` stays as it is.

There are edge cases. A message that is not an offer leaves `offered` null, so it is never a forced refusal and never recorded. Accepting still writes an Answer with None and the offer's time, so a train refused and then accepted clears its reason. The order of the checks inside forcedRefusal matters only for labelling: line-taken comes before no-way-in, as in today's condition.

The test should replace the way-in rule for trains from one neighbour with one that always refuses. It should then expect the day's rules to break once the refusal has outlasted the limit and the longest run in, naming that neighbour and the first train. It should also check that those refusals land in noWayIn and that atRandom stays zero in that run. The good day should still pass with its own rule.